When the meter's dot grid is repainted in a small region, drawing each fractionally placed dot image costs far more than its few pixels warrant, because the framework handles the whole repainted region for every image. Partial repaints should be cheaper and leave exactly the same pixels.

In drawDots, the drawDot lambda skips a dot whose smallest integer container doesn't meet the clip region. Otherwise it calls g.drawImage with the float area. The cost comes from how the framework draws an image at a fractional position: it turns the entire current clip region into an edge table for each image. A meter repaint region made of many rectangles therefore gets rebuilt once per dot. I want to narrow the clip to the dot's own pixel container first, inside a juce::Graphics::ScopedSaveState so the narrowing is undone before the next dot. The early return on a missed intersection stays, since it saves even the save and restore. The dot only reaches pixels inside its container, so intersecting the clip with that container should leave the drawn pixels unchanged.

A test should paint the meter at 160×318, where dots sit at fractional pixels, through a clip of several rectangles that cut across dots, marks and gaps. Inside the clip it should match a whole paint, and outside it should match the bare background. The framework steps through a scaled image from where a clipped row begins, so pixels at a clip edge may differ by one level per colour channel. Alpha must match exactly.